A custom sheet entered as 300 × 100 mm with landscape orientation is laid out 300 mm across and 100 mm down. The margins that sheet accepts should be judged against those sides, and the page options dialog and the object inspector should judge them the same way. Today a user cannot count on that: margins that clearly fit, such as 120 mm left and right, may be refused, and margins that leave no room down the page may be let through. Margins that fit should be kept. Margins that leave no room should be refused with "The margins leave no room on the paper." The page's size and orientation should stay as entered.

For custom paper, the page keeps Width and Height as entered: 3000 by 1000 in tenths of a millimetre, with Orientation set to landscape. The margins are stored in units of 3.6 per millimetre, so 120 mm is 432 and 100 mm is 360. My guess is that somewhere in the margin check the landscape flag swaps width and height a second time, even though a custom size is already given across-by-down. The check would then see a 100 mm wide, 300 mm tall sheet. That would refuse 120 mm left and right and accept 100 mm top and bottom, which is the opposite of the truth. I still need to confirm where the swap happens, and whether the page options path and the inspector path share it or each do their own.

The fix I want is one notion of "the sides as laid out" for a custom landscape sheet, used by every place that validates margins. I don't want to patch each caller with its own swap. Otherwise the dialog, the inspector and the preview page setup drift apart again. The preview's page setup gets the same scenario in its own test, so its path needs the same treatment.

The two entry points behave differently on refusal, and the test has to say so. In the inspector, margins are edited one at a time. Setting TopMargin to 360 alone still leaves room, so it is kept. Setting BottomMargin to 360 as well leaves nothing down the page, so that edit is refused with the message and the result is 0,360,0,0. The page options dialog applies all four margins at once, so the whole set is refused and the result stays 0,0,0,0. In the fitting case both paths end with 432,0,432,0 and show no message.

For the test, I start each run from zero margins, call ChangePaper with frCustomPaper, 3000, 1000 and poLandscape, and drive both paths. The dialog path fills TfrPgoptForm through the modal seam, selecting custom paper and the landscape button and typing 300, 100 and the four margins, then goes through PgB3Click. The inspector path goes through SelectionChanged and Edit, converting millimetres with MM*18/5 and skipping zero entries. After each run I check the four margins, the collected message texts, and that width, height and orientation still read 3000x1000 with landscape.

One edge I want pinned down is that neither path rewrites the paper. Opening the options dialog must not leave a swapped 1000 × 3000 page behind, which is why the size assertion runs in every case, including the one that is refused.